While the cookie cleaner scans or deletes, the Flash Cookies line reads like "Flash Cookies: Deleting (4 deleted)". That is too long for the narrow side bar. After a deletion, the summary under the counts is the full sentence cut to two lines, so the user sees a fragment that stops mid-sentence. The Stop button may also be too narrow for its label. I want short readable progress in the side bar: the count on the Flash Cookies line, and the Domain line saying what is happening. The post-deletion note should be two complete short lines, with the full summary still in the tooltip.

Today `ShowProgress` writes the state and the number into one label: "Flash Cookies: Scanning (%1)" while scanning and "Flash Cookies: Deleting (%1 deleted)" while deleting. In the side bar that gets clipped, and the number, which is the part that changes, ends up at the very end. After deletion, `DeletionDone` sends `TCleanSummaryText::Of(summary)`, optionally prefixed "Stopped: ", to `ShowNote`. `ShowNote` fits it with `TFittedText::Set(LbCleanSummary, text, 147, 2)` and uses the same text as the tooltip and accessible name. The visible label is therefore always a truncated sentence.

For progress, I split the two pieces of information across the two labels that already exist. The Flash Cookies line holds only the count: "Flash Cookies: %n" while scanning and "Deleted: %n" while deleting. I use `tr` with `%n` so translators get plural forms. The Domain line carries the state. The scan path probably already sets "Domain: Scanning", which the test will confirm. In `DeleteCookies` I set "Domain: Deleting" once, right after the buttons are disabled. `DeletionDone` already resets it to "Domain: %n" when the job finishes.

For the summary, I could try to fit the long sentence better, but any cut still loses the part about space freed or files not deleted. I would rather have a short form designed for two lines: `TCleanSummaryText::Lines` gives "Deleted: n" and then either "Not deleted: n" when some files failed, or "Space freed: …". Failures take priority over space. `ShowNote` gets a second argument for the full text, which goes into the tooltip and accessible name. If that argument is empty, the visible text is used, so other callers that pass one string keep working. The header probably needs a default value for the new parameter, and I still need to check who else calls `ShowNote`.

The "Stopped: %1" wrapper applies to both the short and the full form. When stopped, the first visible line becomes "Stopped: Deleted: n". That line is longer, so `TFittedText` may still shorten it. That is acceptable because the tooltip keeps everything. Bytes freed are clamped at zero as before. I also widen `BtStop` from 64 to 90 pixels so "Stop" and its translations have room.

The tests should check these exact strings. While scanning: "Flash Cookies: 4" with "Domain: Scanning". While deleting: "Deleted: 4" with "Domain: Deleting". After a normal deletion, the summary label reads exactly "Deleted: 3\nSpace freed: 10 bytes", the tooltip and accessible name equal the full `Of` text, and the existing check that the label fits within two lines of the side bar stays. The test where a file cannot be deleted should also check the tooltip's full sentence. Its visible second line would be the "Not deleted" form.